Entering a missed session by hand accepts values that make no sense. A session of 72 hours, 1e300 hours, infinite minutes, 1e300 MB or a data amount that is not a number should be refused with a clear message instead of being logged or misbehaving. Overlap checking should also use each session's real span. A session that starts late in the evening and runs past midnight must clash with one that starts after midnight inside it, whichever is entered first. A session that starts exactly when the other ends must not clash. Without this, the log can hold impossible or double-counted time.

The missed-session form already refuses a few bad entries. A session that has not ended yet is refused with "has not ended yet", and negative times with "must be numbers of zero or more". Nothing bounds the size of the hours, minutes or megabytes. Floating-point values also have traps a plain "less than zero" check misses. NaN fails every ordered comparison, so it probably slips through as if it were valid. Infinity and 1e300 pass a zero-or-more test, and turning them into seconds or integer columns is probably undefined or wraps.

I want two rules. A NaN anywhere is refused with the same "must be numbers of zero or more" wording, because it is simply not a number. A length beyond a day, or a value so large it cannot be real, is refused with a message containing "at most 24 hours". That covers 72 hours, 1e300 hours and infinite minutes. I expect 1e300 MB to land on that same refusal, so the bound on data probably shares the one out-of-range message and does not get a text of its own. Finite but huge values must be range-checked before any conversion, so the check never does arithmetic that overflows. The test rows need std::numeric_limits for infinity and quiet_NaN, hence the <limits> include.

The overlap case is the other half. The overlap check needs a real look. If it compares times of day, or only looks within the entry's own date, it fails in two ways. It misses a 23:00 two-hour session covering 00:30 the next day. It likely also misses the reverse, where the 00:30 one is entered first and the evening one reaches forward into it. The fix is to compare full start and end date-times, as half-open intervals. That way 23:00 plus two hours, ending at 01:00, does not clash with a session starting at 01:00. A session of exactly 24 hours, from 12:00, must still clash with one at 11:00 the next day. That case also confirms that 24 hours itself is allowed, while 72 is not.

The new data-driven test adds the first session and checks it is accepted. It then queues a No answer to the overlap prompt and adds the second. Several things follow from that. The second add succeeds exactly when there is no overlap. The number of prompts mentioning "overlaps" is one or zero to match. The log ends with one row if the user declined, or two if there was no clash. Checking the row count ensures a declined overlap writes nothing, and that the prompt appears only when an overlap is real.

For the validation rows, the existing refusals test already matches on a message fragment, so I only add rows. The three-days row pins the plain upper bound. The 1e300 rows and the infinite row pin the overflow and infinity paths. The NaN megabytes row pins that NaN is treated as not a number, not as out of range.